The shim's io-method tables for versions 1 to 3 are written as three long positional lists. Each list repeats all of the callbacks, and nothing shows which callback fills which slot of sqlite3_io_methods. A swapped or missing entry would be hard to spot in review. The versions are also hard to compare, because the only differences are the shm callbacks from version 2 and the fetch callbacks from version 3. I want each table built so that every callback is visibly bound to its named slot and each version shows what it adds, with the behaviour of the returned tables left exactly as it is.

Today methodsFor keeps a static array of three sqlite3_io_methods, filled by aggregate initialisation. Each entry lists iVersion and then eighteen pointers in struct order. Versions 1 and 2 pad their unused trailing slots with nullptr. Correctness depends entirely on my pointer order matching SQLite's declaration order, and the lists repeat almost everything three times. I would replace them with a constexpr helper, methodsOfVersion. It value-initialises a struct, so every pointer starts null. It then assigns each member by name: the common version-1 callbacks always, xShmMap/xShmLock/xShmBarrier/xShmUnmap when version is 2 or more, and xFetch/xUnfetch when version is 3 or more. The static array then becomes three calls to it.

I chose assignment over designated initialisers because designated initialisers need C++20, probably beyond what the project targets, and they still have to follow declaration order. The other option the code suggests, building version 3 and nulling slots for the lower versions, reads backwards and would hide what each version really contains. Assigning to members in a constexpr function needs C++14, which I should confirm the build allows. The clamping in methodsFor stays the same: below 1 becomes 1, and the upper bound is still checked against 3. The value-initialisation is important because it is what keeps the shm and fetch slots null for version 1, and the fetch slots null for version 2, as they are now.

A test should call methodsFor with 1, 2 and 3 and check that iVersion matches. It should check that version 1 has null shm and fetch slots, version 2 has the shm slots but null fetch slots, and version 3 has all of them. It should also check that 0 and 4 clamp to the first and last table. Where the shim functions are reachable from the test, comparing a few slots, such as xRead against shimRead and xWrite against shimWrite, would guard against a slot being wired to the wrong callback.